The CHM load benchmark reports how much of each load is spent in chmlib, but it gets that number from a separate open of the archive, done after the timed loads. The chmlib child no longer unpacks the whole book when it starts. It decompresses files only when the import asks for them, so that separate open misses most of the real library work. I want the chmlib figure to come from the loads that are actually timed, averaged per iteration and reported next to the load time. The comments describing the child and its peak memory should also match what the child does now.

Today `BM_ChmLoad` runs `loadOnce` in the timing loop, and `loadOnce` only returns whether `LoadDocument` succeeded. The library share is taken afterwards: the code calls `openChmContainer` on the same path and measures the child "on its own", as the old comment puts it. That worked while the child opened and unpacked everything up front, because one open covered all the chmlib work. The header comment should say the child opens the archive and decompresses the files the import requests. Under that model a standalone open only does the listing, and the decompression happens inside the import. So the separate measurement undercounts, and the true figure only exists inside the real load.

So I take the number from the document that was just loaded. After `LoadDocument`, if `getDocument()` is non-null, I cast its `getContainer()` to `LVCHMContainer`. If that works, I read `archive().libraryMicros()` and convert it to milliseconds through an optional out-parameter, so the plain calls to `loadOnce` stay as they are. I considered timing chmlib from the outside with another open or a wrapper, but either way it would again run outside the import and miss the requests the import makes. The accessor lives on the container, so these pieces need a look in the other files: `archive()` has to be reachable from `LVCHMContainer`, and `libraryMicros()` has to add up the time spent waiting on the child across the whole load, not just the open.

Some edge cases. If loading fails early, there may be no document. If the container is not a CHM container, the cast fails. In both cases nothing is written, and the caller's value is left untouched. In the benchmark I add each iteration's value to a running total. Once the loop ends I set `chmlib_ms` to the total divided by `state.iterations()`, and I do that only after the "does not load" check has passed. The code after the loop still opens a container with `openChmContainer`, and I keep it for whatever follows. Its old comment about measuring time there goes away, because that is no longer where the time comes from. I also reword the comment on `unpackPeakRssMb` to say the peak it reports is the child's after listing the archive, since that helper no longer sees a full unpack. The same goes for the header and the `generatedBook` comment, which wrongly said it writes into a given dir.

A check should confirm that `chmlib_ms` shows up for both the corpus book and the generated 2,000-page book. It should be above zero and below the per-iteration load time. It should also be clearly larger than what a bare open of the archive costs, which shows the import's decompression requests are counted.